The info dialog normalises line endings in the notice text with its own private helper, while message boxes elsewhere do the same job separately. The two can drift apart. The notice's line breaks should match the message-box convention exactly, with a single shared implementation.

Right now the info dialog model has a local `LabelText` in its anonymous namespace. It turns every '\r' into '\n' and swallows a '\n' that directly follows a '\r', so CRLF and lone CR both become LF. Every other character is copied unchanged. The constructor feeds `NoticeText(kProgramVersion, Today() - ReleaseDay())` through it before setting "lblInfo". The same conversion is probably needed wherever message text gets shown. Keeping a private copy here invites divergence, so I'll move the logic into the platform message-box header as `MessageLines` and call that instead.

The shared function has to keep the exact behaviour. CRLF gives one newline, lone CR gives a newline, a trailing CR at the end of the string still converts, and existing LFs pass through. A test should pin down those four cases, plus empty input. Existing message-box callers may then need switching to it too; I still need to check those.